Starting Xvfb for the tests sometimes breaks down or reads a cut-off display number. The server writes the number and its newline separately and ends when the newline finds the pipe closed. The display number should always be read whole, and the server should keep running.

Right now Start_Xvfb does a single read on the pipe and treats whatever arrives as the display number. The server writes the number and its newline in two separate writes. So one read can return only the digits, and we close fds[0] straight away. The newline write then finds the pipe closed, and the server ends. We get a display with no server behind it, or, if the read is short, a number with digits missing. A bigger buffer or a second read would not fix this. The fix has to keep reading until a newline turns up.

I'll read in a loop. It stops once memchr finds '\n' in what has arrived, or the buffer is full to sizeof buf - 1, or read returns zero or an error. EINTR retries, which needs <cerrno>. If the spawn fails, n stays -1, so the existing n <= 0 handling still applies. The other test file has its own copy of Start_Xvfb and needs the same loop. A test should check that the server is still alive after we get the number.